The archive run turns text into a Visual Basic–style 16-bit integer with its own inline parsing. That conversion should be a shared text helper that other code can reuse and that can be tested on its own. The archive run's behaviour must stay the same.

Today ParseFirstNumber in the archive run does several steps itself. It trims blanks with TrimBlanks, returns nothing for empty text, skips a leading '+', and then runs std::from_chars into an int16_t, rejecting the result on an error or on leftover characters. That is the Visual Basic 16-bit conversion, and it sits as private logic in this one file. I want it in the text utilities next to TrimBlanks as ParseInteger16, taking a string_view. The archive function then becomes TrimBlanks followed by ParseInteger16, and the charconv include moves with the code.

The helper does not trim, so blanks at either end make it fail. Trimming stays with the caller, which keeps the behaviour the same. The explicit empty check can go, because from_chars fails on empty input and on a lone '+'. A '-' still reaches from_chars as the sign. The header needs cstdint and optional. Tests should cover "0", "+7", both int16 limits, values one past each limit, "", "+", leading and trailing blanks, "5x" and "0x10".